When a programmer is plugged in but this user is not allowed to open it, for example because the udev rule is missing, the main window just keeps saying it is searching. It should instead say a programmer was found but cannot be opened, and name the fix. That way users are not left waiting on a device that will never connect.

In loop_iteration, when no device is open, the code sleeps and resets a connection that is not in kSearching. It then sets the status label to text(3), clears the serial and hardware labels, and keeps searching. The loop cannot tell "nothing plugged in" apart from "plugged in but refused". device_open now records that difference in link.programmer_unopenable, and it clears the flag on each search. So the UI only needs to read the flag. When the flag is set, I show kTextProgrammerNoAccess in the status label and kTextProgrammerAccessFix in the serial label. This reuses the existing rows and adds no new widget, which keeps the window layout unchanged.

The hint has to go away again. Unplugging clears the flag on the next pass, so the search text and the empty serial label come back. Connecting is different. On the first pass with a device open, while combo_closed is still set, I clear serial_label, because the connect path may not overwrite it. Tests should pin down three things: the two texts while refused, the plain search text after unplugging, and a normal connect with the real serial number afterwards. The tour test should also check that the fix text fits without a horizontal scrollbar.